The COMPRESS setting only takes off or on, and it is on by default, so connections to servers on this machine or on a private network get compressed. Over such links the bytes are cheap and the deflate work is wasted. I want a third value, auto, that compresses only toward a distant server, and I want it to be the default. The config error message and the config tests need to name the new value.

Today Server::compress is a bool that defaults to true. The NNTP client sends COMPRESS DEFLATE whenever that bool is set and the server advertises COMPRESS DEFLATE. The config parser accepts only off and on, and otherwise reports "COMPRESS must be off or on". I am replacing the bool with a three-valued enum of Off, On and Auto, with Auto as the default. A bool paired with a separate "explicit" flag would also work, but it would spread one setting across two fields. NntpClient::open still skips compress() only when the value is Off. Inside compress(), the DEFLATE offer is now also gated on conn.compresses(). That connection-side check presumably decides Auto by looking at whether the peer is loopback or on a private address. It still needs checking that the same check covers the IMAP and POP paths.

The parser has to accept auto and change its error to "COMPRESS must be auto, off or on". In the AccountSections test I compare against enum values now instead of EXPECT_TRUE and EXPECT_FALSE. The test should pin down three things: an account where the file sets off holds Compress::Off, an explicit on stays On, and the first account's imap.compress comes out Off. It should also check that "COMPRESS yes" produces the new message.